When a port name is bound, any symbolic link into /dev/pts already sitting at that name is treated as free and replaced. A user who made that link themselves, for example with socat's pty,link= option, loses it. Links left behind by a run that ended without cleaning up also stay until something binds over them, and by then their pty number may belong to another terminal. Only links this program made, and that no live process still holds, should be taken over or cleaned up at start-up. Users' links and files must never be touched.

Today Bind acquires the flock on DIR/.NAME.lock first and creates the file if it is missing. It then reasons that, with the lock held, a link into /dev/pts belongs to no live binding. That inference only holds for links we made. For a user's socat link there is no lock file at all, so TryAcquire creates one, wins it, and the user's link is removed. The created flag only tells giveUp whether to delete the file again. Nothing distinguishes "ours but stale" from "someone else's".

The rule I want is that a link is ours only while our lock file lies beside it. So when a pty link is present, TryAcquire must not create the file. I am replacing the created out-parameter with a mayCreate flag, so a missing file comes back NotFound. Since a file we did not make could now be opened, it must be a regular file owned by our effective uid. I also add O_NONBLOCK, probably so that opening a special file cannot hang. Bind inspects the entry before locking: Other always, and None when takeOverOnly is set, means it leaves. giveUp removes the lock file unless the stale link it marks is still there with the same target. I am putting the naming (DeviceLockFile, DeviceSocketFile) in one place so that Bind, the sweep and the host library's ".host" suffix agree. I add IsStaleDeviceLink and RemoveStaleDeviceLinks for clean-up at start-up. The caller for that still needs a look.

Edge cases: a lock file without its link can be reused by a free name and is removed by the sweep. A lock file beside a user's regular file is left alone. A test should cover several cases. Stale links with unheld lock files are removed. A user's link and a user's file remain, and DeviceNameExists keeps reporting them. An orphan lock file goes. The live binding's link and socket stay untouched.